Chapter marks do not reliably begin where the DVD multiplexer expects them. The key picture is placed from chapter times in seconds, and that can land one picture away from where the multiplexer assigns VOBUs to chapters. The encoder's own group starts can also fall just before a chapter and leave a very short VOBU. Encoding is also slower than it needs to be: pictures are copied, scaling runs on one core, and a preview is converted for every picture. Finally, the "needs more than the video bitrate" warning never appears when no bitrate is set.

Today the caller sets key times in seconds before the first picture. On that first picture the code turns them into slots with the frame-rate converter's rate. Each picture then asks KeyPictureType, which gives an I picture at the slot and a P picture just before it. The multiplexer decides chapter membership differently: it compares the chapter's time in days against the picture's start on the 90 kHz clock divided by 7,776,000,000. Rounding at the boundary can differ by a picture, so the closed group might not start the VOBU the chapter points at. I want the slots computed the same way the multiplexer computes them. The setup will take times in days, and at Open I will derive the tick from the frame rate. I start from a ceiling and nudge the slot up while its tick time is still before the day value, then down while the previous slot already qualifies. Non-positive times are skipped, and duplicates are sorted out.

The second problem is the encoder's regular group cadence. It puts an I picture every gop_size pictures after the latest one. If that I lands less than a VOBU before a key, the VOBU is tiny. If it lands on the key or just after it, the P picture forced before the key becomes an I. I will track the latest I picture handed over in lastKey_. When the regular next I would fall after key − vobuPictures_ and no later than key + 1, I force an I exactly a VOBU before the key, which moves the count. vobuPictures_ is the pictures in 0.4 s, the ceiling of 36000 over the tick. lastKey_ also advances whenever index − lastKey_ reaches gop, mirroring the encoder. Restart reopens the encoder, which starts afresh, so lastKey_ resets to delivered_ there.

Because the type now follows from the index, I compute it inside Send instead of stamping it on the frame earlier. That also means the pictures replayed after a restart get their types recomputed against the new encoder's count, rather than carrying the old ones. I need to check that the caller, probably the new segment pipeline, fills the day times into the setup, and that nothing still sets the old public seconds field.

For speed, Prepare currently calls av_frame_make_writable on a single work frame. While the encoder holds it for B-picture delay, that copies the whole picture, bars included. Instead I keep a small set of work pictures, each with its bars painted once. I hand out the first one that is writable and allocate another only when all are held. The scaler writes through a frame whose planes point into the area between the bars, holding buffer references. That lets sws_scale_frame work, and a context built with sws_alloc_context can take a threads option: 0 (automatic) when setup_.Threads is above 1, otherwise 1. The context is rebuilt only when the input size, input format or output area changes. The scaler contexts move into owning pointers, so Close just resets them.

Preview conversion to BGRA at full size costs noticeably on every picture. A panel only needs a few per second, so I limit it to one per kPreviewInterval on the steady clock. The very first picture always gets a preview.

The Flush warning currently requires bit_rate > 0. With no bitrate asked, any output well above one buffer's worth should still warn, so I clamp the asked rate at zero and drop that condition.

Tests should pin down several things. Slot computation should match the multiplexer's comparison at awkward rates such as 29.97. A key picture should get I with P before it. The early I should appear exactly vobuPictures_ ahead when the regular I would land in the window, and not otherwise. Work pictures should be reused once the encoder releases them. Previews should be throttled, and the warning should fire with no bitrate set.